Every shape and every put begins by asking for the context's view clip. Today that helper lives out of line in another source file, so each call costs a function call, and the returned record is read back from memory in a hot path. The clip should become cheap at every call site, with its results unchanged, including the limit to the screen's pixels when the screen is the target.

Right now gfx_view_clip is declared in this header and defined in a source file next to gfx_source_image. It builds a ViewClip of 64-bit edges from ctx->view: left and top taken as given, right and bottom exclusive, computed as x plus width and y plus height in long long so they cannot overflow. When there is no target and screen_state is set, it clamps left and top to at least zero and right and bottom to at most the screen's width and height. The body is tiny, but the call and the struct coming back through memory sit at the start of every drawing operation. I would rather move the body into the header as an inline function than rework how callers take the clip, because that leaves every call site as it is.

Putting the body in the header means it needs algorithm for std::max and std::min, the screen state header for screen_state, and the draw context header for the full definition of GfxContext. The out-of-line definition has to go so there is only one definition. I should check that the new includes don't create a cycle with the context header. A test should pin down the clamping on both sides for a screen target, the unclamped view for an image target, and the case where screen_state is null.